The sample platform end-to-end test no longer holds now that the hub shows its HUD in the game view. The HUD button sits in the lower left, from row 313, and its dog plays an idle animation of its own. Every whole-picture comparison in the test therefore picks up pixels that have nothing to do with the platform. Those changes spoil the measured box and the check that nothing outside the platform moved. The test should again judge only the platform's ride and texture scroll, and stay as strict as before about everything else in the view.

Today the platform test captures frames 20, 180, 210 and 690 and compares each later frame with frame 20 across the whole picture. The Changed results give the bounding box of the platform: how far left it is, that it sits above the dog, and that it stays put one ride later. A last comparison of frame 690 against 210 over the whole picture must count exactly as many changed pixels as the comparison limited to the platform's box. With the hub's HUD button animating in the lower left, that equality fails. The bounding box can also stretch down to the HUD, so x0, y0 and y1 stop describing the platform.

I am limiting every comparison to rows above 300. That leaves a small margin over the button's top at row 313 and still covers the sky where the platform rides, whose bottom edge is checked against 120. Masking out just the button's rectangle would also work, but Compare already takes x and y bounds. A band from 0 to 480 in x is simpler and keeps the equality meaningful. I am also not trying to freeze the HUD dog's idle, because the test should run the hub as players see it.

The frames are moving 10 later, to 20, 190, 220 and 700, and the run length to 710. The other sample tests shift their lamp frames by 10 too, so startup with the HUD probably takes some frames longer. The gaps stay the same: 30 frames between the second and third platform shots and 480 between 220 and 700, one 8-second ride. The comment has to name the new frames. The lamp pulse still falls in the 8th second of each 9, so all four shots stay clear of it. That is worth a second look after the shift, and the lamp tests check it from their own side.

The test should still require more than 2000 changed pixels, the platform left of 260 and above row 120, and identical placement at frame 700. It should also require that the texture scroll changes more than a tenth of the platform's pixels, and that nothing else changes above the HUD band.